Code across the project reads and writes node fields directly: a base class entry's access, a block's or brace's preceding node, and a variable list's declaration. Nodes should expose these through accessors instead, so their internals can change without every caller breaking. The tests should follow suit.

At the moment the parser test that checks base class entries compares `bases->GetBase(0)->m_Access` against `ACCESS_PUBLIC`, and `GetBase(1)->m_Access` against `ACCESS_PRIVATE`. The same direct field access to `m_Access`, `m_pPrecedingNode` and `m_pDecl` also shows up in mixin expansion, the refinement check, the outline helper and other tests. One test even assigns `m_pPrecedingNode` on a block directly. That ties every caller to the field layout. The goal is to read these values through `GetAccess()`, `GetPrecedingNode()` and `GetDecl()`, and to write the preceding node through `SetPrecedingNode()`. The fields can then become private later.

In this file the only change is that the two expectations read the access through `GetAccess()`. The token checks with `GetFirstToken()` stay as they are. The getter should return exactly what the field held, so the assertions pin the same values: public for the first base and private for the virtual one. Any other direct uses elsewhere in the project still need a look.